Two benchmark sources each define the same sample instrument table: the same five symbols with the same ids, descriptions and prices, plus the same index-wrapping lookup. Keeping two copies in step is error-prone. If someone edits one list and not the other, the push-frame benchmark and the JSON parsing benchmark quietly measure different inputs. I want a single shared definition of the sample symbols that both benchmarks use. Generated payloads should come out as they do today.

In this benchmark file, an anonymous namespace holds a local `Symbol` struct (name, id, description, price) and a five-entry `kSymbols` array. `pushed_order(index)` and `quote_burst(count)` both pick an entry with `kSymbols[static_cast<std::size_t>(i) % kSymbols.size()]`. The other benchmark, which builds `order_text`, repeats the struct, the array and the modulo lookup word for word. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the struct and table into a shared `bench_symbols.hpp` under `kelvaro::bench`. Alongside them goes a `symbol_at(int)` helper that does the wrap-around, so each call site keeps its current shape. The other option is to export only the array and keep the modulo expression at every use, but that would still leave the cast-and-wrap duplicated. A helper keeps it in one place. The helper must wrap exactly the way the current code does, by casting to `std::size_t` and taking the modulo of the table size, so that entry i of a burst still gets the same symbol and price. The indices passed in are non-negative today, so the cast causes no surprises. The values have to stay identical, since both benchmarks format prices and names straight into their payloads.

Both benchmark files need the new include, and both need their local definitions removed and their lookups switched to `symbol_at`. The `<array>` include may no longer be needed in either file; I'll check that. The build probably needs the header's directory on the benchmark targets' include path. The check here is that both benchmarks still compile and produce the same frames and order text as before, byte for byte.